The card scanner lists as a recording any entry under a recording folder whose name looks like a video, even when it is a FIFO, a device node, or a symbolic link to one. Opening such an entry can block whoever reads it forever. A scan should return only regular files, whether reached directly or through a link.

The Walker only calls fstatat when the entry type it read from the directory is not enough, which covers symbolic links and unknown types. On that path it maps anything that is not a directory to DT_REG. Then it keeps every non-directory whose extension matches. So a FIFO named like a video is listed. So is a link to a FIFO or to /dev/null. Later something opens it and hangs. I'll have the stat fallback give DT_REG only for S_ISREG, and DT_UNKNOWN otherwise. Then I'll accept a file only when its type is DT_REG. That rejects FIFOs, devices and sockets whether they are listed directly or reached through a link. I could filter later, when a DCFInfo is built, but that would mean another stat per file and would leave the bad entries in the listing for every caller. The header comment on the listing function has to change to say regular files.

The test puts one real video in NORMAL/. Beside it go a FIFO, a symlink to that FIFO, and a symlink to /dev/null, each named like a video at different times. It then checks that deltaPaths of the recordings holds only the real video. That pins down both the direct case and the linked case.